The UUE decoder always decodes through the plain per-character table, while the other 4-to-3 decoders are moving to a richer decode description that also carries faster group lookup data. Nothing goes wrong today, but UUE lines, whether decoded through an instance or through the static line helper, never reach that faster group path. I want UUE decoding built on the same description as the other decoders so that whole groups can be decoded quickly. Decoded output must stay byte for byte the same, and existing code that refers to UUEDecodeTable must keep compiling.

Right now the UUE header builds UUEDecodeTable straight from UUEAlphabet with MakeDecodeTable. The constructor of TIdDecoderUUEBase hands a TIdDecodeTable to TIdDecoder4to3. DecodeCountedLine reads the count from the first character, pads or cuts the rest to whole groups, puts the fill character in the trailing positions, and calls DecodeGroups with only the table and fill character. Since the base decoder now takes a scheme that carries both the table and group tables, UUE has to move over as well, or it stays on the slower per-character lookups.

I'll build UUEScheme with MakeDecodeScheme and keep UUEDecodeTable as a constexpr reference to UUEScheme.Table, so callers that use the old name still compile and see the same values. The constructor takes a scheme and passes it up. DecodeCountedLine gains an optional pointer to the group tables, defaulting to null, so other callers keep working and presumably go on decoding per character. It passes that pointer on to DecodeGroups. The static DecodeLine passes &UUEScheme.Groups. The two DecodeToStream overrides pass SchemeGroups() from the base class. In the source file, the local char buffer named groups clashes with the new parameter, so I rename it to text. The table is still used on its own for the count character, and the space-to-backquote mapping happens before any lookup, so the group tables only ever see characters that have already been mapped.

The edge cases are the ones DecodeCountedLine already deals with. Fill characters go in the last one or two positions when count % 3 is not zero. Short lines are padded with padChar. Lines with a zero count return early. Tests should check that UUE decoding gives the same bytes through the instance path and the static DecodeLine path, for every count remainder, for short lines, and for lines that use spaces as zeros.